The buffer edits should work on a plain sample buffer, without a Workbench or any start-up. Today they cannot ask a buffer whether remarks are kept, so whether remarks travel with their samples during an edit depends on outside state. The edits should read this from the buffer itself, so they can be tested in isolation.

The sample buffer already decides remark handling through settings_.showRemarks. It wraps that test in a small accessor, but the accessor is private, so nothing outside the class can use it. Code that moves samples, such as cut, paste or insert, probably needs that same answer to know whether the remark bytes should move with the samples. Making it public is the least disruptive fix. Copying the showRemarks test into the callers would leave two places that could drift apart. Handing the edit functions a Workbench would bring back the coupling I want to remove. I move the accessor into the public section beside the other queries, keep its body exactly as it is, and add a comment that explains the rule.

The edit code itself still needs a look: wherever it now reaches out for settings, it should call remarksShown() on the buffer instead. The tests then set settings.showRemarks to 1 and create a buffer directly, with no Workbench. They should confirm that remark bytes follow the samples when remarks are shown, and that they stay put when they are not.